Every failure from the movie writer comes back as a ready-made Chinese sentence in a plain string. That covers creating it, adding tracks, starting, and failures while writing. The asset reader already reports structured errors whose kind can be checked and whose wording is chosen by the model layer. The writer should report its failures the same way: as kinds plus detail, through its factory, its input adders, its error accessor and its failure callback. The words users see must stay exactly as they are today. Then callers can tell failures apart without matching text, and wording lives in one place.

Today MovieWriter's create and its three input adders return a Result carrying a std::string. errorText() returns the stored sentence, and the failure handler receives that same text. Inside Impl, fail(text, code) stores the text, or "写入失败" when the text is empty. It also derives the system error number from the FFmpeg code when the code is negative and AVUNERROR of it is below 4096. The track classes report through TrackOutput::fail with strings too, for example "缺少格式信息" and "内存不足". The reader side already uses MediaError and MediaResult, and userText turns a kind into words. The writer is the odd one out.

I will change the public signatures to MediaResult and replace errorText() with error(), which returns std::optional<MediaError> and is empty unless the status is failed. The handler will take const MediaError&. Because the kind now carries its own wording, the "写入失败" fallback probably moves to the caller, who passes a default to userText.

On the Impl side, TrackOutput::fail becomes fail(MediaError) with no code, since encoder codes are not system errors. A separate failWith(error, fileCode) keeps the errno extraction for file writes, where MediaError::library(result) wraps the FFmpeg code. The first-failure-wins rule and the handler call outside the lock stay as they are. PassthroughTrack, the other track classes, refuseTrack, and test doubles such as RecordingOutput all need the new fail signature. Existing callers of errorText() and setFailureHandler still need a look, and they should go through userText.

The test has to pin down that the words are unchanged for each path:
- no file name;
- zero picture size;
- zero sample rate;
- a passthrough input with no format;
- starting with no tracks;
- adding a track after writing has started;
- an audio timestamp jump, where the seconds appear in the message.

It should also check that error() stays empty after a successful start.